The main-window tests still call the window's handler methods directly, such as the double-click handlers on the month and date labels. They never check that a user could actually reach those controls. A label that was never wired for double-click, or a window that was never shown, would still pass. These tests should act the way a user does. They should start the window the way the program's start-up does, showing it, and they should fail when a control cannot be reached. Each scenario should still end with the same dialogs and results.

Right now StartFirstTime signs in through the scripted login and answers the two boxes for a new month database. It then calls window.Form_Load() and stops, so the main window is loaded but never shown. The date-change tests then call window.LabMonth_DblClick() and window.LabelData_DblClick() as plain methods. That proves the handlers work, but not that double-clicking LabMonth or LabelData reaches them. The press helpers are the way the other test files are moving. They find the control by object name and report when it is missing, disabled, or hidden, or when its window is not shown.

I plan to switch these calls to DOUBLE_CLICK(&window, "LabMonth") and DOUBLE_CLICK(&window, "LabelData"). Because the helper's reachability check now also requires the window to be visible, StartFirstTime has to call window.show() after Form_Load(). That also matches what main() does, so the comment should say the fixture starts the program as main() does. Showing the window anywhere other than inside the fixture would let individual tests forget it.

The three-unknown-logins test needs its own care. It currently reuses MainWindowFixture::SignIn for each name. That shared helper now types the login, leaves the field, and then presses cmdOK on the login form. In this scenario the program ends after the third unknown login, before any password is asked for. A cmdOK press at that point would probably hit a form that can no longer be reached, and the new checks would fail on it. Pressing OK also is not what the scenario describes. So the callback should cast to frmLoginLab, set TextLogin for each name, and only leave the field with LEAVE_FIELD. That needs frmLoginLab and QLineEdit included here, along with the press header. I should confirm that the scripted UI shows the login window before it runs the callback, since leaving the field also requires a shown window. The login tests elsewhere show it explicitly, which makes me think this needs a look.

The assertions themselves should stay as they are. The month path should still open the "WYBIERZ DATĘ" date box first. A double-click on the date label with today's date should produce exactly one logged box and set LabMonth to today's month name. A far date should still end with "Tworzenie nowej bazy!" while LabelData goes back to today. The ALARM caption checks for the unknown logins stay too. If a label ever loses its double-click wiring, these tests should now fail with the helper's message instead of passing silently.